When a drop mixes files from different places, only the first file's output folder is checked before the run starts. If a later file sits on read-only media, its output fails quietly, and the run still ends with a plain "Done!". The user believes everything was written when it was not. The run should instead end by saying how many outputs could not be written and naming the folder of the first one. A run whose outputs were all written should end exactly as it does today.

Today the worker reports progress by raising a status event that the window keeps, and `onStatus` reads that event back on the user-interface thread. Nothing in that path carries a per-file write failure to the end of the run. The up-front check covers only the first file's folder, and `AFolderOnReadOnlyMediaShowsTheMessage` pins that case. A failing later file therefore produces no message at all, and the end-of-run text is the same "Done!" as for a clean run.

I want the status a run reports to be a value that can carry an unwritten count and a folder. I'll call it `RunStatus`. `sendStatus` hands it from the worker to the window's thread and returns once it is shown, and `showStatus` displays it. The end text then comes from a new string, `kTextDoneWithUnwritten`, with the count as %1 and the first failing folder as %2.

I prefer this to keeping the event-name-plus-side-state scheme. Passing the status by value makes it explicit what each update carries, and it means the window no longer has to keep the last event for someone to read. I also don't want to widen the up-front folder check to every file. A file can fail for reasons the check cannot foresee, so the run should report what actually happened.

This touches the window tests. `RunWatcher` currently filters on `eventName() == u"ProcessStatusUpdate"` and acts on the first such update. With the status no longer stored on the window, that name is probably not available in the same way. So I'll count every `kWindowUserEvent` the watcher hears instead. A run's events are its start, one update per file, and its end, so the first update is event number 2. I'll name that `kFirstUpdate` so the count reads as intended rather than as a magic comparison.

The old check used `m_updates++ > 0`, which fires on the first matching event. The new `++m_events != kFirstUpdate` must likewise fire exactly once, on that second event. I'm also taking this chance to move the dialog's many widget accessors, such as `window()`, `makerLabel()`, `progressBar()`, `statusLabel()` and `menuBar()`, behind `testAccess()`. That keeps the dialog's public surface to what the application uses, so every test that reaches into widgets switches to `testAccess()`. This applies to this file, the menu-bar tests and the fake-view dialog tests, and any other caller still needs a look.

The new test needs a real read-only folder, which a normal run cannot create. It reads `PELLORY_READ_ONLY_FOLDER` and skips with a pointer to `tests/tools/read-only-mount-test.sh` when the variable is unset or empty. The test drops a writable `a.bmp` first, so the folder check passes, and then a path under the mount. After waiting until the dialog is no longer busy, it should pin these results:
- No message was shown.
- The status label reads exactly "Done! Files that could not be written: 1 (" followed by the mount path and ")".
- The test folder holds only `a (SH +80%).bmp` and `a.bmp`.

A second run with only the writable file must then end with the status "Ready". That shows the failure count does not leak into the next run and that a clean run ends as before.